The control panel gives no way to set the playback volume with the mouse. Any change has to come from elsewhere, such as a key, and the panel never shows the current level. I want a horizontal volume control between the song's length and the transport buttons. It should read like "Volume 80%" in whole percents. Dragging it should change what is heard straight away, and letting go should keep that level. In a narrow panel only the percentage should show, and where there is no room for a track, nothing can be dragged. A key-driven change should show on the control at once.

The panel's widgets are immediate-mode. A button, the guide link and a label are each laid out, hit-tested and drawn in one call per frame from the owner's rectangle and the shared mouse state. Buttons and links share TakeMouse, which fires on the press: in the first frame the pointer is over the widget with the button held, provided the button has been up since. A slider cannot reuse that rule. With it, a press begun elsewhere that is dragged across the slider would make it jump. So I'm writing a separate Slider. It has an `armed` flag that is set again whenever the button is up. A drag starts only if, in the first down frame, the pointer is over the track. After that the drag follows the pointer's x wherever it goes, even off the row, until the button comes up.

Update reports one of three results, SliderChange None, Moved or Released. Moved fires only when the dragged value differs from the owner's, so holding still asks for nothing. Released fires on the frame the button comes up mid-drag, with the value at the pointer. Outside a drag the slider simply shows `ownerValue`, clamped to 0 to 100, with NaN treated as 0. That way a volume change made by a key appears immediately and the slider never holds a stale copy. ValueAt maps x to a share of the track, clamps it, and rounds to a whole percent. If there is no track it returns the current value.

For layout, the slider sits 10 pixels in from each side of the panel. The caption column is 92 wide when there is room for it, a gap and twice the shortest track (20). Otherwise a 40-wide value-only column is used. The track ends a knob half-width before the right edge so the knob at 100% stays inside. If what remains is shorter than 20, trackLeft is set equal to trackRight, which means no track, no hit area and only the value text. A 6-pixel grip beyond each end lets a press just past 0% or 100% still take the slider. The caption uses the small text format at 13 units and regular weight, aligned leading, to read as a label and not a heading. The track is drawn in three fills: the empty track, the part filled up to the value, and the knob. The knob switches to a lighter brush when hovered or dragged. SliderCaption builds the text, and I'm exposing it so the formatting can be checked on its own.

The control panel needs a `volume` member set up in Build with the "Volume" caption, the device and the brushes. In Frame it is updated at `bottom - 63`, and the result maps Moved to a SetVolume intent and Released to KeepVolume. The volume is never disabled, because it only changes what is heard. The snapshot needs a `volumePercent`, and the returned PanelRequest probably has to carry the slider's value alongside the intent. That means the old `{intent, 0}` return becomes a filled-in request. The code that consumes those intents still needs a look.

The header comment listing the widgets should also mention the slider. It should say clearly that, unlike a button, the slider never starts a drag from a press that began elsewhere.

Tests should use a panel from 0 to 300 at y 700, which puts the track from 110 to 286. They should check that a press at 198 jumps to 50, that the drag follows the pointer off the row to 80 and the release keeps it, that holding still reports None, and that dragging past either end clamps to 0 or 100. They should also check that a press begun elsewhere or on the caption takes nothing. For layout, widths of 300, 120 and 80 should give "Volume 80%" with a track, "80%" with a track, and "80%" with no fills, with an owner value of 80.2 rounding for display while the fill reaches exactly 80.2%.